The DATES group builds every finding row as a chain of QString pieces. Each date, label, years or months cell is made separately, joined, and then handed to the finding list. Large family trees produce many findings, so this wastes a lot of allocation and conversion. The rows should be written straight into UTF-8 bytes, the same way the link checks now write theirs, and the HTML output must stay exactly the same.

At present DatesRun::report takes a finished QString of cells. It prepends CheckHtml::personCell and passes the result to rows.add. Callers such as marriageCells build that string from DateCells helpers like bornCell, diedCell, labelledDate and yearsCell. Each of these builds a fresh QString every time it is called, and most calls look up UI text. I want report to take a callable instead. The callable gets a ByteWriter and a prepared DateCells::Writer. That Writer is built once from the context in DatesRun's new constructor, so it holds the translated labels and the years/months suffixes as UTF-8. I keep a row buffer as a member and reset it with resize(0), so its capacity is reused across findings. Then I pass the bytes to rows.addUtf8.

The person cell moves to HtmlAppend::personCell, written into the same buffer. The ByteWriter sits in an inner scope so that it has finished with row before addUtf8 reads it. I still need to check that ByteWriter really needs that scope. DatesRun can no longer be aggregate-initialised, so every place that builds it has to pass context, spans and findings. Callers change from returning strings to calling report directly. Tests should compare the new HTML byte for byte with the old output, especially the "?" fallback for missing dates, escaped date text, and cell order.